When I press a track button and one of the day's race record files is damaged, the whole choice stops. A record cut short, or a folder sitting where a record should be, makes the refresh fail with a file error, and none of the day's races can be used. I want the day to keep working instead. Each bad file should be kept under a name that replaces nothing, its record made again, and the user told once in a single message that names every file and the name it was kept as. Leftovers from a viewer that was killed mid-write should not pile up in the day's folder.

Right now the race header refresh reads each stored record back. When a file is too short it throws base::FileError and leaves the file as it is. The existing refresh test even pins that: after the throw, "short" is still in the file. So the track button's handler gets the exception, and one bad file blocks every race of the day. A folder in a record's place probably fails the same way. Nothing clears it on the next press either, because the bad file is still there.

Overwriting the bad file quietly would fix the block, but it throws away what the user might want to look at. Deleting it has the same problem. So I will move it aside. The first kept name is "<name>.damaged". If that name is taken, it becomes ".damaged.2", then ".damaged.3", and no existing entry is ever replaced. The same rule has to work when the thing in the way is a directory. The refresh should report each file it moved (path, kept name, and the reason text from the read failure) rather than throw. The form then joins those into one message, with each path quoted, and shows it once. On the next press nothing is bad, so nothing is said. The horse window's mark file wants the same treatment. A short mark file is kept as ".damaged", and new marks go to a fresh file instead of over the kept one. The atomic writer should sweep stale ".tmp~" files in its folder, but only ones no live writer still holds locked.

The choice test should build the awkward cases together. Race 5 gets a short record plus an earlier ".damaged" already there. Race 6 gets a folder in its place. There is also a torn ".tmp~" left from race 11's marks. After one press the test checks for exactly one message naming all four paths. It checks that the kept contents are intact ("earlier" and "short" in the right files), that the folder was moved, and that the leftover is gone. It checks that records 5 to 7 are rebuilt at RaceOddsRecord::kSize, that the captions " 5R" and "11R" are right, and that race 11 still shows its times. A second press must add no message.